The addThenChange test expects the stored start date to be today's real calendar date. The app now takes its stamp date from a settable clock. The test should expect the clock's day so that its result does not depend on when it runs.

Today addThenChange builds its expected row with todayText() for the empty start date, next to a stamp read from shell::Stamp::now().time(). Other code now takes its date from the stamp clock and not the wall clock. The Excel export's print date, for example, reads stampClock().date() and no longer reads QDate::currentDate(). So the stored day probably comes from that clock too. Under a fixed test clock, todayText() would match only by chance, and it could fail around midnight. The test fixture already has kNow, which is probably the instant the clock is set to. Comparing against kNow.date().toString(Qt::ISODate) states directly which day the 确定 button should write.

I'll also reword the leading comment so it says "the clock's day" rather than "today". The rest of the row, including the stamp time, the stored order "6699:6" and the listings, stays as it is. Whether todayText() still has other users needs a look before anyone removes it.